The per-text term rows come back with each row's entries in the order its terms were met, not by column. When the terms are collected here, their ids follow the order in which they were first seen rather than the order of the terms' strings. Callers want every row sorted by column, with each value still paired with its column, and the terms ordered by their strings wherever every key is UTF-8. The term-counting pass should also get faster: each text's look-ups stall waiting on memory, one term after another.

Today count_terms reads a text's terms and, inside the same `w.terms.each` callback, hashes each one and either adds it to the table with `table.add` or looks it up with `table.find`. Each look-up waits for its slot, and then for the word bytes it compares against, before the next term starts. The whole text is tokenized before the first look-up, so every term's hash is available early. I can walk the terms once, compute `WordCounts::hash`, prefetch each slot, and keep key, length and hash in a per-worker list, `listed` on TermWorker. A second pass prefetches the words. The real pass then calls `add_hashed` or `find_hashed` with the stored hash, so nothing is hashed twice and the memory fetches overlap. For this the table needs `add_hashed` and `find_hashed` split out from `add` and `find`, plus slot and word prefetch calls. `listed` is cleared for every text and reused, so it does not allocate per row.

The ordering work lives in term_rows. When it grows its own table, it already renumbers the later workers' tables into the call's table. After that it should renumber again, by the terms' strings when every key is UTF-8, and report back whether it did. Renumbering columns leaves the rows unsorted. So I want a helper that sorts each row of a CSR matrix by column, given the row starts, and moves each value with its column. When `terms` is given, no renumbering happens, but the entries still arrive in the order met. The sort probably has to run in both cases, and it runs without the GIL.

Most rows are short. For rows of up to 32 entries, an in-place insertion sort on the two parallel arrays avoids any allocation. Longer rows are copied into one reused vector of (column, value) pairs, sorted with std::sort, and written back. A row holds each column at most once, so the pair comparison never falls through to the values. Rows with zero or one entry skip the loop entirely.

Building the renumbered table, and terms_subset, both need "the table of these ids, counts kept, renumbered from 0 in order". So I am moving that loop out of terms_subset into `table_of`. It returns false on an id that is negative or past the end, and terms_subset turns false into the same `py::index_error("no such term")` as before.

Tests should check three things. Every row comes back strictly increasing in column, with each value still paired with its column. That includes a row longer than 32 entries, and rows that are empty. Counts and ids must match the old behaviour both with and without a given `terms`. terms_subset must still raise on a bad id.